When entering a new payable, the clerk cannot give the bill's actual first due date. Every instalment is forced to fall due 30 days after emission, then every 30 days. The clerk also has nowhere to keep the boleto barcode, digitable line or PIX code printed on the bill. We want an optional first due date, so instalments start on it and follow every 30 days. We want the payment code saved with every instalment of the bill so it is at hand when paying. A bill entered without either should be stored exactly as today.

Today EntryPlan::instalmentRow dates instalment i at emission + 30 × i days. Nothing in NewPayableValues lets the entry screen say otherwise, and no row carries a payment code. The screen is gaining a "1º Vencimento" date field and a code field that reads boletos and PIX. So the values it copies need two more members: primeiroVencimento, a QDate that stays invalid when the field is blank, and codigoBarras, a QString that is empty when there is none. With a valid first date, instalment i falls on that date + 30 × (i − 1). Otherwise the old emission + 30 × i stands. Using an invalid date as "not given" avoids a separate flag and keeps today's behaviour the default.

I append the codigobarras column only when the code is non-empty. That way a bill without a code writes the same columns it always wrote, and nothing extra touches old rows. Probably the table still needs the column added, and that needs a look. Unlike Nota and the supplier name, which are cut to their widths, a code must never be truncated. I record a CodigoBarrasWidth of 512 so a longer code can be refused rather than cut. The header comments need updating to match. Tests should pin both due-date rules, including the first instalment landing exactly on the given date. They should also check that the code appears on every row when set and is absent when empty.